The cross-process test helper can only write, own or flood a slot as the same user, with the default staging limits, and only through the library's own calls. That is not enough to test the newer behaviour. We need it to act as a different user, to own slots with a small staging bound so that back-pressure between processes can be seen quickly, and to send arbitrary text straight to a slot's socket file the way a hostile program would. Existing invocations must keep working. Usage errors should stay distinct from failed calls.

Right now `main` treats `argv[1]` as the command and matches each command on an exact `argc`: `write` with 5, `own` with 3, `flood` with 4. Anything else prints a one-line usage and returns 2. The helper has no room for settings that apply to the whole process, and it never talks to the socket except through the library.

The reader side now has a pump that stages datagrams up to a count and byte bound from `StagingQueue.h`. Slot creation also sets the socket file's mode, and tests inject a failing `Chmod`. To exercise these across processes, the peer has to run under another identity, has to own a slot whose queue fills after a few messages, and has to deliver datagrams that skip whatever the library's write path checks. A hostile writer that ignores the sidecar, for example, is only realistic if the bytes come from outside `SlotWrite`.

I would rather add leading options than separate helper binaries or environment variables. Tests already spawn this one program, and options that come before the command keep every existing command line valid. The loop runs while `at + 1 < argc` and the argument starts with "--". Each option takes one value parsed with `atol`. An unrecognised option breaks out of the loop, so it lands on the usage message and exit 2 instead of being skipped silently. After the loop, `left` and `arg` play the old roles of `argc` and `argv`, so the command checks stay the same, only offset.

For `--as-uid` the order of calls matters. `setgroups(0, nullptr)` drops supplementary groups first, then `setresgid`, then `setresuid`, because once the uid is dropped the process can no longer change its groups. This needs root. If it fails, I print the errno text and return 2, so a test can tell that the environment is unsuitable apart from a real access failure. Options act at once and in order, so the switch happens before any slot is touched. `--bound` calls `SetStageBounds` with the given count and keeps `kStageMaxBytes` for bytes, which matches how the in-process limit test sets its bound.

`sendraw` builds a `sockaddr_un` and returns 2 if the path would not fit, including its terminator (`size() >= sizeof sun_path`). It opens a close-on-exec datagram socket, which returns 1 if that fails, and does one `sendto`. I save `errno` before `close` so the message reports the send's own failure. Success means the whole text went out. A short or failed send returns 1 with "sendto failed" on stderr, and the fixture's new stderr capture can probably use that. The header comment has to describe the new command and options, and the usage string has to list both options and `sendraw`.

The tests that use this helper should pin down several things. A peer running under another uid is refused by a slot whose file mode excludes it. A raw oversize or malformed datagram is dropped or reported by the reader without losing the well-formed messages around it. A peer owning a slot with a small `--bound` makes a writer in the test process meet a bounded wait and fail instead of losing messages. A bad option or a missing value should give exit status 2. `--as-uid` cases probably need skipping when the tests are not running as root.